Two desks editing the same row overwrite each other without warning. Today an edit starts from whatever was read earlier, and posting stores the whole row over a change another desk committed in the meantime. That change is lost unseen. Editing should start from the stored values. A post over a changed row should be refused with a clear message that keeps the user's edit. Retrying after a refused commit must not lose what was typed.

Right now DataSet::edit() only checks that the set is not empty. It then copies the current values into editBackup_, which may be stale. post() in Edit state calls storeRow with modifySql_ and mustFindRow, so the whole row is written back. A row deleted elsewhere is caught, but a row changed elsewhere is not. I plan to make edit() re-read the current row through refreshCurrent() first, and emit rowChanged when the values differ. Before the modify, a new requireUnchangedElsewhere() runs refreshSql_ with the OLD_ parameters mapped to editBackup_. It compares the non-calculated columns and throws Error with changedElsewhereMessage(). Because it throws before state_ changes, the edit goes on. An empty refresh result is left to the modify statement to report as a missing row.

That makes edit() wrong for the callers that edit again after a refused commit, such as the visit and employee-notes dialogs. Refreshing there would drop the typed values. So I want a resumeEdit() that refreshes to get the stored backup but keeps the typed values as current, and those call sites switch to it. A test should show a post failing after another connection commits a change. A second test should show resumeEdit keeping the typed values.